The simulated quote service can't yet produce a reply that is one enormous line with no separators. Faults also hit every path at once, so one service can't be tested failing while the others stay healthy. The trickle fault takes minutes per reply, which is too slow for tests. I want all three to be controllable through /sim/control, and the test suite to cover them.

Today the fault names map covers none, http500, drop, short, garbage, hang and trickle. Trickle sends one byte every fixed two-second gap, so a test of it would take minutes. Faults apply to every reply regardless of path. The line and document senders get only the response, not the request, so a fault can't check the request path. I'm adding a longline kind whose body is LongLineBytes (1 << 20) digits with a dot every eighth byte and no comma, ending in "\r\n". I'm also adding a fault-path control that scopes a fault to one path, with an empty value clearing it. The fixed trickle gap becomes a trickle-ms setting. To make the path check possible, the senders pass the request through, and reply and replyDocument take it too. A policyFor helper then works out the settings per request.

The test should pin down several things. Longline yields exactly one line of a megabyte. An http500 scoped to /z leaves Quotes whole while /z answers 500. Trickle at 2 ms still delivers the whole reply, in at least (size − 1) × 2 ms. trickle-ms=0 is rejected with 400 alongside the other bad control queries.